A sniper that is holding its aim still goes through a fresh target decision in the Target phase, so its aim can be overridden. Its held aim should lock its target the same way a chain, spin or warp run does, and the header comments should say so.

The header declares run_decides_target, and its comment says that a unit whose chain, spin or warp run holds its target makes no decision. A sniper that is still aiming holds a target too, but the comment does not cover that case. The decision loop probably asks this one predicate whether to skip a unit. Growing the predicate seems better than adding a second sniper check at each caller, because every call site then skips an aiming sniper for the same reason. This header only needs its comments updated: the top-of-file summary and the comment on the declaration. The real work is in the definition, which still needs a look.

Edge cases: a sniper that has started aiming but has no target yet should probably still get to decide. Once the aim ends, the unit must go back to normal decisions. A test should pin down three things: an aiming sniper keeps its target through the Target phase, it decides again after the aim clears, and chain, spin and warp runs behave as before.